The 戸籍 entry form drops unsaved typing without warning. Closing it with the 閉じる button or the window frame, opening another document from the list or with 新しい戸籍 or the neighbour buttons, or closing the family all throw the typing away. A user can lose a whole transcribed register this way. Before any of these, the form should ask whether to save, discard or cancel. A cell still being edited must count as typing. A refused save keeps the form open. Closing the family offers to save first, and a form that is untouched or holds only a blank row closes without a question.

Right now every path that leaves the form goes straight through. The 閉じる button is wired to QWidget::close. The new-document button, the list's itemClicked and itemActivated, the person sources tree and the previous/next buttons all call openDocument, which refills the form from the held document or an empty one. Nothing compares the form with what it was filled from. The typing is therefore gone the moment any of these fire, and a family closing from the main window takes the form with it the same way.

To detect pending edits I need something to compare against. I plan to keep the document the form was filled with, filled_, and have hasPendingEdits compare it with formDocument(). Comparing whole documents instead of tracking a dirty flag has two benefits. Typing something and then erasing it counts as no change. A row added and left blank should also count as nothing, which means formDocument probably already skips empty rows; I still need to check that. There is a catch: an open cell editor has not committed its text to the item yet. So finishTyping has to push the current editor's text into the table before the comparison and before any save. This matters most when the window manager closes the form while the cell still has the keyboard.

All user navigation should go through one gate. I'll add goTo, which calls settlePendingEdits with a 「別の戸籍を開きますか」 question and only then calls openDocument. openDocument itself stays plain, because the controller's refreshes and the constructor use it and must not ask anything. If the user cancels, the list has already moved its current row to the clicked item, so I split out markShownInList to put the selection back on the shown document. closeEvent uses the same settle step with a 「閉じますか」 question and ignores the event on cancel or on a refused save. saveForm has to become public and return bool, so a refusal (the 本籍か筆頭者 message) keeps the form open. Its button connection becomes a lambda, which drops the value the slot now returns.

On the controller side the family-closing case is different. The family goes regardless of the answer, so a yes/no question fits better than three choices. It has to be asked on FamilySession::closing, while the rows can still take the save. When rowsReplaced arrives with no records, there is nowhere left to save, so dropPendingEdits runs before close and the closeEvent question stays quiet.

Some edge cases need care. An untouched new form asks nothing. A blank row asks nothing. Discard closes or opens without saving. When a list click is cancelled, the current row returns to the shown document.

The tests drive a prompter with queued answers. A table of close cases covers nothing typed, a blank row, cancel, discard, save, save through form->close() with a cell still open, and a refused save. For each case the test checks visibility, the document count, and the exact question texts. At the end it reads the file to confirm the still-open cell's text was the one saved. A second test covers navigation: cancel leaves the domicile and the list row unchanged, discard empties the form, and save-then-click keeps a second document. A third test confirms that returnToMenu asks, and that a yes writes the entry to the family file.